The welcome window only offers a folder dialog. A player who has Anarchy Online installed, for example in a Lutris Wine prefix, still has to dig through directories to find it. The window also does too much on its own: it writes the settings, opens the naming window and quits the application. The welcome window should list the installations already found on the computer so the player can pick one, and still allow browsing for any other folder. Choosing or cancelling should be reported to whoever opened the window, so start-up owns the flow between windows.

Today frmBrowseFolder is a fixed-size 346 by 186 window with absolutely placed widgets: a welcome label and two buttons. Ok calls cmdBrowse_Click. That runs the folder dialog, appends "\scripts\" to the answer, creates that folder if it is missing, and writes ScriptsDirName through UpdateSettingsFile. If all of that succeeds, it constructs a frmNamingScreen itself and sets m_handedOver. When closeEvent sees that m_handedOver is false, it calls QCoreApplication::quit. So the window needs the PetSelection only to pass it along. It knows about the next window, and it decides when the program ends. None of it can be reused by start-up code that has already found installations.

The folder-storing part moves to the model as chooseGameFolder(folder, settings). It returns an optional Message: nothing when the folder is stored, otherwise the text to show. The window keeps one private storeGameFolder. On failure it shows the message with ParentWindowScope, because the window stays open. On success it sets m_chosen, emits gameFolderChosen and closes. closeEvent emits closedWithoutChoice instead of quitting. The startup controller, which now does a fuller openFirstWindow, decides what those two signals mean. That removes the PetSelection and the naming-window pointer from this class, and its includes shrink to match. The constructor takes a QList<GameInstall> instead, defaulting to empty.

The layout changes to a QVBoxLayout with SetFixedSize, so the window grows with the list rather than keeping a hard-coded size. When there are installs, it gets a buddy label and a QListWidget showing each folder with where it was found, with row 0 current. The list's height fits the number of installs, capped at six rows. Its width fits the longest entry, capped at 900. In that case Ok uses the selected row, and a separate "Browse…" button opens the dialog. Activating an item does the same as Ok. With no installs the window looks as before and Ok browses directly. Cancel, Esc and the close box all go through close(). A small helper builds each button with an object name, a minimum width and an accessible name without the ampersand. pressFocusedButtonOnEnter makes Enter follow focus, and focus starts in the list when there is one.

Edge cases: useSelectedFolder falls back to browsing if no row is current. The dialog answers with forward slashes even on Windows, but the settings file and the game expect backslashes. So I pass the answer through QDir::toNativeSeparators before storing it. A cancelled dialog still stores nothing and leaves the window open. A failure to make the scripts folder, or to save, shows the message and keeps the window up for another try. Only a real choice sets m_chosen, so closing afterwards does not also report "closed without choice".

Elsewhere, frmStartup has to build this window with the found installs and connect the signals. It probably opens the naming window on gameFolderChosen and quits on closedWithoutChoice. The header loses its old slots and gains the signals. The tests move from driving the window directly to driving frmStartup over a temporary HOME.

Tests should pin down several things. Fake Lutris installs appear in the list. Ok stores the selected one and opens the naming window, while a hostile settings file keeps every other line. Browse stores the dialog's answer. A blocked scripts path reports the error and keeps the window open. Cancel writes nothing. The settings file stays well formed.